When I type a length and the program asks whether it is in metres or millimetres, the dialog always opens with the same default. It does not start on the unit that fits the situation, so users must re-pick the likely unit every time, and a careless OK gives the wrong unit. The question should open with the sensible unit already checked.

Today the prompt interface's ChooseLengthUnit takes only the owner widget. The Qt layer builds a CUnitSelDlg and returns its m_nUnit on accept, or -1 on cancel, without ever setting m_nUnit first. So the checked choice is whatever the dialog starts with. The caller, the lengthUnit question that CChildFrame wires into CTableView::Questions, has no way to say which unit it expects. I'll add an offered argument to ChooseLengthUnit and to the lengthUnit callback. This keeps the choice of default with the view, which knows the context, rather than having the dialog guess or remember past answers. The Qt layer sets m_nUnit to 1 only when offered is 1, and to 0 otherwise, so a stray value falls back to millimetres instead of leaving a bad radio state.

Every override has to change: the Qt layer, the test prompts, and the lambda in CChildFrame. The view code that calls lengthUnit needs a look to pass the right value. CTestPrompts will record each offered value in m_unitsOffered, alongside the existing m_nUnitQuestions count. Tests can then pin down which unit each question offered as well as how many questions were asked, including cancelled ones.